Club fields are still written by string name, through the loose ClubField string constants and the untyped SetInt and SetText calls. This lets an ID be stored as a plain integer, or a value land in the wrong field, with nothing to catch it. Club records in tests and tools should be set through the typed club dictionary instead, so those mistakes are rejected when the code is compiled.

The Players test that checks display texts for coded columns builds a club with club.SetInt(ClubField::ID, 12) and SetText for Name and Nickname. The ClubField namespace of string constants is going away from the club header. The other club call sites are moving to the typed accessors on TClubTable::Fields(), so this test would stop compiling unless it moves with them. I'll use the typed Set with TClubTable::Fields().ID, Name and Nickname. The ID goes in wrapped as Club_ID_Number(12), not as a raw int, so the field's type is checked.

I'm not reaching for Name_Of here. That helper only matters where a field name is needed as a string, for example for sorting or for column lists. Setting a value takes the typed field directly. The test keeps storing the same club with ID 12, name "Pong Club" and nickname "Pong". Its expectations about the player's club display text should therefore hold without change, and I'll confirm that once the test builds.